When the day wheel finishes a turn, the last frame costs more than the others. The whole window is repainted just so the TODAY labels update, and every artwork picture on it is alpha-blended onto the background again, even pictures that cover their whole rectangle. The end of a turn should paint only what actually changed, drawing solid artwork as cheaply as possible. The TODAY labels must still come out right when the wheel stops.

Today `ArtworkWidget::paintEvent` renders the SVG into a pixmap filled with transparency and caches that. Every picture therefore carries an alpha channel, and drawing it is a blend even when nothing in it is see-through. In `DayCarouselView::Timer1Timer`, the end of a rotation calls a full `window_->repaint()` and returns, so that the TODAY labels get redrawn. The final tick then repaints everything, blending each artwork picture over a freshly painted background. I plan to drop that full repaint and always call `repaint(wheelArea_)`. As I understand Qt, a synchronous repaint also paints the other dirty regions of the window, so the labels the turn changed should still be painted with the wheel. I need to confirm that in practice.

On the artwork side, I render into a premultiplied ARGB32 `QImage` instead and scan it once. If every pixel has alpha 255, I convert it to RGB32 before making the pixmap, so drawing it becomes a copy. Reading scanlines as `QRgb` works for both 32-bit formats, and premultiplication does not change the alpha byte. Any antialiased or transparent edge keeps the alpha channel. The scan runs only when the cache misses, because the converted pixmap is what gets cached. A test should check that an opaque SVG yields a pixmap without an alpha channel and a translucent one keeps it. It should also check that the TODAY labels are correct after a turn ends.